Printing to PDF writes into a private temporary file next to the chosen name. On success it renames that file into place and gives it the usual new-file permissions. On failure it deletes it. Today this logic sits inline in the print job's run routine, so other print paths cannot reuse it. The temporary file and the printer's changed output name are handled only where the finishing step runs. I want that behaviour in one reusable place, with cleanup and restoration on every way out.

At present TPrintJob::Run checks whether the printer's output format is PDF. If it is, Run creates a QTemporaryFile named after the target with a random suffix and points the printer at it. The finish lambda then restores the output file name and renames the part over the target with std::rename. On success it chmods the target to 0666 masked by the current umask. On failure it removes the part. All of this lives inside Run. Any other code that prints to PDF would have to copy it. Any return from Run that skips finish probably leaves the temporary file behind and the printer pointed at it; I still need to check which paths do that.

I'll move this into a small scoped object built from the printer. The constructor makes the temporary file and records any error, which Ok hands back as the reason. Commit does the rename and the permission fix. The destructor always restores the printer's output name and removes the part unless it was committed. This is better than just moving the lambda into a free function, because the scope gives cleanup on every exit. Run shrinks to a constructor check plus a Commit call when the result is Printed, and Run no longer needs QTemporaryFile, cstdio or sys/stat.h. For a non-PDF printer, Commit returns true and the destructor does nothing. Tests should cover a failed job leaving no part file and the original name restored, a successful job producing the target with umask-based mode, a temporary that cannot be opened reporting its error, and non-PDF output being untouched.